The app offers no way to pick files to convert from inside it. Files and folders can only come in by dropping them on the app or through the launcher. A "Convert…" command (the standard Open command) needs to ask the user which items to open, in the same style as the existing folder question. The reply should list the chosen items in the order they were picked, leave out any that no longer exist, and count an empty result as cancelled. Tests and front ends that have no window must be able to answer the question without a real dialog.

Today this file only implements NavChooseFolder. It takes the message out of the NavDialogOptions Pascal string, coerces the default location to an FSRef, and puts the question to a replaceable NavFolderChooser. By default that chooser is a QFileDialog that asks for a directory, and it returns nothing when no QApplication exists. The chosen path becomes an FSRef inside a one-item AE list in reply->selection. The shell is about to handle kHICommandOpen through a convert command, so it needs a matching call that asks for items: NavChooseItems, plus a chooser that can be swapped out the same way.

I want to mirror the folder design and not add a separate mechanism. NavItemsQuestion carries the message. NavItemChooser returns a QList<QByteArray> of paths, and an empty list means cancel. NavSetItemChooser installs a chooser and gives back the one it replaces, and an empty function puts the file dialog back. Both choosers can share gFolderChooserLock, because the lock only guards swapping the globals. NavChooseItems copies the chooser while it holds the lock and calls it after releasing the lock, since a modal dialog must not run while a mutex is held.

The default chooser is QFileDialog::getOpenFileNames. Desktop dialogs ask for either files or folders, never both at once. I pick files here and write that down in a comment: the user can open a folder inside the dialog, and whole folders still arrive by a drop or through the launcher. Like the folder default, it returns nothing when there is no QApplication, so a headless process gets "cancelled" and never touches a widget. The message extraction is now needed twice, so it goes into a small messageOf helper that NavChooseFolder also uses. A null dialogOptions gives an empty message.

Now the edge cases. A null reply is paramErr. The reply is reset before anything else happens, so on cancel it comes back with validRecord false. Each path goes through FSPathMakeRef, and any path that fails is skipped. If nothing is left, I return noErr with an invalid reply, which the header documents as counting as cancelled. Otherwise I build the list with AECreateList and put each FSRef at its one-based index, keeping the order they were chosen in. If an AEPutPtr fails, I dispose of the selection and return the error, as NavChooseFolder already does. I collect the FSRefs into a std::vector before creating the list, so a cancel never allocates a descriptor.

Outside this file, the header declares the new types and functions. The application command handler routes kHICommandOpen to HandleConvertCommand. The shell test fixture installs an item chooser in SetUp that records prompts into itemsPrompts and answers with itemsAnswer, and resets the chooser in TearDown so later tests get the file dialog default again. Whether the convert command disposes of the reply correctly still needs a look.

Tests should pin down several things. An empty answer leaves validRecord false and causes no conversion. Multiple paths come back as FSRefs in their given order. A nonexistent path is dropped, and an answer made only of such paths behaves like cancel. The prompt text reaches the chooser through itemsPrompts. Resetting with an empty function gives back a callable default.